The MD5, SHA-1 and SHA-256 hashers each carry their own copy of the same 64-byte block buffering logic in Update: top up a partial buffer, compress full blocks, then stash the tail. Keeping three hand-written copies in sync is error-prone, and a fix to one can easily miss the others. The buffering should live in one place and be shared, with identical hashing results.

Today CMD5::Update works out `used` from the low byte count in bitCount[0] and adds the new length to the 64-bit bit count. It then fills the buffer from `used` up to 64 and returns early if the buffer is still not full. Otherwise it compresses the buffer, compresses each whole 64-byte block straight from `data`, and copies what is left into the start of the buffer. SHA-1 does the same thing with a different compress signature and a different word order in bitCount. SHA-256 also keeps an explicit `ctx.used`. I want one template, FeedBlocks, in a new crypto/BlockFeed.h. It takes the buffer, the used count, the data, the length and a callable that compresses one block, and it returns the new used count. SHA-256 stores that return value. MD5 and SHA-1 can ignore it, because they rebuild `used` from bitCount on the next call. A lambda keeps each hash's own compress call and state.

Because `used` is now only an input in MD5, it becomes const. Tests should check known digests for inputs fed in pieces whose sizes cross the block boundary. That means a fill that stays short of 64, a fill that ends exactly at 64, lengths that are exact multiples of 64, and tails of 63 bytes. All of these must match one-shot hashing.